The code that sends a request to the server and judges its reply calls the connection object `socket`. But it is a `ServerConnection`, which also holds the request buffer, the reply reader and the split-reply storage. It is more than a socket, so the name misleads anyone reading this path. Separately, the resynchronise-after-rejection step looks the singleton up again instead of using the connection already in hand, which reads as if it might be a different object. The wanted outcome is the same behaviour with names and references that say what the object is.

Today `exchangeOverConnection` takes a `ServerConnection&` parameter named `socket`. It uses it to clear and fill `requestBuffer()`, to call `exchange(request, limits, reserve)`, and, when tracing is on, to read `reader().reply()`. `exchangeAndJudge` binds `ServerConnection::instance()` to a local also called `socket`. From it the function takes the reader, the `splitReply()` message and the request buffer, and it drops that buffer when its capacity is above `ReplyReader::kKeptBytes`. Yet on a rejected reply it calls `ServerConnection::instance().resynchronise()` rather than going through the local. Both refer to the same singleton, so behaviour is correct. The mismatch is about reading: the name suggests a raw socket, and the second lookup suggests a second object.

I am renaming the parameter and the local to `connection` in both functions. I am also making the resynchronise call use that reference. Another option is to pass the connection into `exchangeAndJudge` or to add accessor helpers. I am keeping it narrower because the function deliberately fetches the singleton once at the top, and this is a naming cleanup, not a change to who owns the connection.

I need to be careful that every use is renamed, including those inside the two lambdas that capture by reference. A leftover `socket` that still compiled would have to be a different name in an outer scope, so I should check nothing like that exists. Nothing about ordering changes. The request buffer is still trimmed before the rejection check, and `resynchronise` still runs only when `rejected` is set. Whether `resynchronise` touches the reader or the buffers is unchanged, because it is still called on the same instance. Other files may use the same `socket` name for a `ServerConnection`, and they probably deserve the same rename, but that needs a look rather than an assumption.

No behaviour changes, so existing tests of the exchange and judge path should pass unchanged. If a test of the rejection path is missing, one worth having sends a reply the judge rejects. It should check that the connection resynchronises, that the next exchange succeeds, and that a large request buffer is released afterwards.